When the runner reports a malformed step, it gives the wrong line:column whenever the parser has read a line break. The break lands at column 0 of the next line instead of at the end of its own line. Member names containing control characters or non-ASCII text are also taken as they are, when they should be refused like any other bad JSON string. Errors should point at the exact byte in the script.

Today report_malformed takes only the record and nlohmann-json's message. It pulls "line L, column C" out of that text and maps it onto the record's place in the script. The parser counts a line break it has read, or read and put back, as column 0 of the following line. So a raw LF inside a string, or a number followed by a newline, is reported one line too low. The parser already knows the position, so I'll pass the byte count through: e.byte in decode_key, and the position argument in the SAX handler's parse_error. The last byte read is where the error is. I'll count line and column in the script's own bytes and keep only the DETAIL after ": ".

decode_key currently accepts any key that has no backslash. I'll narrow that fast path to ASCII keys with no string stop, so control characters go to the parser and are refused like strings inside a step. Tests should cover an LF inside a member name (1:5), an LF inside a string value (1:24), and a number before a line break (1:20).